A task awaiting first_ready can resume while the race is still starting its sides. Suppose one side's wait ends on another pool worker before the later sides have been started, or before the race is done cancelling them. The awaiting coroutine can then go on and destroy the sides it owns while the race still touches them. The waits parked by the race also need to belong to the runtime that runs the task, so that dropping the runtime destroys a task blocked in a race. The wanted outcome is that first_ready returns only after every side has been started, and a test pins this down.

Today first_ready wakes by building an experimental parallel_group from each side's async_wait_ready with deferred, and waits on it with wait_for_one. Nothing in that call promises that the completion waits until the group has finished starting every operation. If the first side's wait ends on another worker during that window, the awaiting coroutine can resume there. It then re-checks readiness, returns, and its caller drops the sides while the group may still be initiating, or cancelling, the remaining ones. The inner handlers also probably carry no executor of the task's own. A parked wait would then resume on Asio's system executor, outside the runtime, and dropping the runtime would not reach a task stuck in a race.

I will replace the parallel_group with a small helper of our own, detail::wait_for_any_ready. It starts every side with a handler bound to the task's executor. It holds back the final completion until all starts have returned, even if a side has already fired. Changing only the completion token would not fix this, because the problem is the ordering of start against resume, and that lives inside the group. The other guards follow from the same cause. wait_until gets a static_assert that rejects a handler whose associated executor is system_executor. The runtime keeps a work guard on its main context, because pool threads can release work late and let Asio stop it. block_on drives the main context with run_one until its own task is done, instead of relying on stop and restart. A separate runtime test drops the runtime while a task races a shutdown receiver against a channel receiver. It checks that the task is destroyed and that both sides are released.

For the first_ready test I need a side that ends on another worker while its start is still running. EndsWhileStarting behaves like an Asio I/O object. Its initiation posts the completion to the handler's associated executor, or to its own executor when there is none. It then blocks until that handler has run, and records whether the racing task had already set race_over. A latch of two lets the main thread wait until both starts are over. That blocking only finishes if another pool worker can run the posted handler, so the test probably relies on the pool having more than one thread.

The test pins down two things. first_ready must report index 0, since both sides end and readiness is checked in order. resumed_while_starting must stay false: the coroutine sets race_over right after first_ready returns, so seeing it during any start means the task went on early. The second side's start must also run to completion even though the first side has already ended.